In the FSectionFilter test that checks channels and uneven block sizes, the tolerance is based on the peak of the expected output. Right now that peak is found in a separate pass after filtering, using a hand-written absolute-value comparator that is hard to read. The peak should be tracked while the expected values are built, with the same tolerance as before.

The test builds one reference FSectionCascade per channel. It fills data with random samples and computes expected[i] as 0.25 times the real part of the reference cascade's output for that channel. After the uneven-block Process calls, it finds the peak magnitude by calling std::max_element with a lambda that compares fabs values, then takes fabs of the result. The ASSERT_NEAR tolerance is 1e-12 times that peak. This works, but it is a second pass over the data, the comparator is clumsy, and the double fabs is easy to misread.

I will declare a double peak set to 0.0 next to expected, and update it with std::max(peak, std::fabs(expected[i])) inside the existing loop that computes expected. Then I will drop the max_element block. Starting at 0.0 is correct because magnitudes are never negative. An all-zero output would give a zero tolerance, the same as before. std::max probably needs <algorithm>, and the file already uses std::min and std::max_element, so the include is likely there, though that needs a quick check. The assertions and tolerance stay the same, so what the test pins down does not change.